The test helper that waits for a visible confirm dialog should clearly answer none when no fitting dialog shows up within its wait. Today that outcome depends on a side effect inside the wait loop, not on whether the wait succeeded. Several long lines also need wrapping to the project's line length.

Today dialogOf runs QTest::qWaitFor with a 20000 ms limit. The predicate walks the ConfirmDialog children of the screen's window, records the first visible one that `fits`, and then stops. The helper returns `found` whatever the wait reports. In practice `found` is probably only set on success, so it is nullptr on timeout. Still, that contract is implicit: a later edit to the loop, such as recording a candidate before deciding, could hand back a pointer after a failed wait. I am keeping the result of qWaitFor and returning `found` only when it reports success, and I am updating the comment to say the helper answers none when the dialog does not come. Callers such as the coversQuestion lambda can then trust a null result to mean "not shown".

The rest is line-length wrapping. That covers the coversQuestion lambda in this file, the co_await of _kickOutAndPlace in _showConflictMenu, and the _kickOutAndPlace declaration in the header. None of this changes behaviour. The existing tests that wait for the "حصص عليها احتياط" question should pass unchanged. A test where no dialog appears should get nullptr after the timeout.